Printed reports, whether from the Print button or from the command line that writes a PDF, have no page numbers and no print date. Sections also break across pages wherever the page ends. Each page should carry "Σελίδα N από M" and the printing date at its foot. A section that fits on one page should start on a fresh page rather than being split, so paper copies are easier to read and file.

In the CLI test, the text of the written PDF is read with pdfText and compared with what the Print button produces. It also checks that headings such as "ΓΕΝΙΚΟ ΣΥΝΟΛΟ" are present. Once ReportPrinter::print draws a foot on every page with the page number, total and date, raw pdfText output picks up "Σελίδα … από … dd/mm/yyyy" lines. Those still match between the two runs if both print on the same day, but they are not part of the report itself. I switch this test to a shared helper, pdfReport. It strips those foot lines with a multiline regex, so the comparison and the contains checks look only at report content.

print takes a printedOn date that defaults to today, so the foot can be tested against a fixed date elsewhere. The ruler width becomes a named constant, probably so the printer can recognise section boundaries. Other printer tests should pin down the number and total on every page, and keep each short section on a single page, while a section longer than a page still runs across pages.